The test helpers can run the irteq binary only interactively, feeding console input. We want tests that run it in batch mode, with command-line arguments, where standard input is either closed or an open, empty pipe like a terminal. A run that wrongly reads that input must not hang the test suite.

Today the testing header offers run_irteq, which starts the real binary in a folder and hands it console_input as standard input, returning a BinaryRun. That covers the interactive mode, where the program asks for the control file name. The run is being split so both modes share one path (equate_with_report, with warnings reported through callbacks instead of pausing on the console). So batch mode now needs its own end-to-end tests: arguments in, exit status, report and error text out. I am adding a separate helper that takes a vector of argument strings, which means including <vector>. I am not overloading the interactive one, because batch runs have no console script to feed.

The key edge case is standard input. A closed input checks that batch mode never depends on it. An open pipe that stays empty checks what happens under a terminal or another program, where a stray read would block forever. So the helper has to give up after a minute and report exit status -1, and tests should assert against that value. The default is closed.